There is no way to open a private window: every page shares the one persistent profile, so cookies, cache and site data are written to disk, and visited pages go into the history and the saved session. I want private windows whose pages use a profile that lives only in memory and ends when the last private window closes. Windows opened by their pages and their folder panes must be private too. A network proxy chosen in the program must also reach every window, private ones included, even those opened after the proxy is set.

Right now `shared_web_context` builds exactly one context, once, on the persistent profile from `new_profile_context`. Inside that one lambda it confines web content, watches downloads, sets the browser cache model, turns on spell checking for the locale's languages, follows website data deletion and offers notification decisions. Nothing else in this file makes a context, so a private control has nowhere to live. The profile code is gaining `new_private_context`, built on an ephemeral website data manager, and the browser control will ask this file for a context on it.

A second context should not get a weaker setup by accident. If I copied the lambda's body, the sandboxing, download watching and spelling setup could later drift apart between the two contexts. So I am moving what every context needs into one local helper, `prepare_context`, and calling it from both places. Two steps stay only with the shared context. Following website data deletion concerns the persistent profile. The remembered notification decisions belong to the user's profile, and a private window should start with none, as its comment will say.

I also have to decide how long the private context lives. Keeping it in a function-local static like the shared one would leave its in-memory cookies and storage around for the rest of the program, which goes against what a private window promises. Instead each private control holds a `shared_ptr`, and this file keeps only a `weak_ptr`. While any private control lives, they all share one context. When the last one lets go, the context is freed, and the next private window gets a fresh one. Wrapping the new context in `ObjectRef` before turning it into a `shared_ptr` should make the last holder drop the GObject reference. I still need to check that this conversion exists in the glib handles header and gives ownership of the single reference.

The proxy setting has to reach contexts that do not exist yet, so setting it on the data manager at the time of choosing is not enough. I am keeping the choice in a function-local optional, with the proxy URI and the hosts to reach directly copied into strings. Setting it applies to the shared context and to the private one if it is alive, and `prepare_context` applies it to any context made later. Clearing it puts both back to the default proxy mode. A context that is prepared while no choice exists is left alone, since the default mode is already in place. The direct hosts need a null-terminated array of C strings that stays valid only during the call. The proxy settings object is freed right away with `webkit_network_proxy_settings_free`, because the data manager keeps its own copy. Calling the proxy setter before any window exists will create the shared context early. That is harmless, because it would be created with the first window anyway.

Elsewhere, the browser control gains a private constructor path. That path skips recording completed pages, and related views inherit the opener's private context. The factory gains a private create, and the program opens private windows with private panes. It also stops updating the session and titles for private windows. The fake factory in the tests must mirror the engine: a related window is private when its opener is.

Tests should pin down several points. A private window's page and pane are both created private. A window that a private page asks for comes out private as well. A private window's navigations and title changes do not update the saved session. On the engine side, two private controls probably share one context, and a new context appears after both are gone. A proxy chosen before a private window opens should reach that window's context.